The fused paint-over-colour path keeps its own row kernels. It has a hand-written SSE2 fill loop, it includes the SSE2 intrinsics header directly, and it carries a blend function pointer picked per paint from the old per-kernel selectors. The copy and blend paints are moving to a single kernel table chosen by SIMD level. This file should use that same table for its gather, blend and fill. Then every paint path runs the same kernels at the same level, no intrinsics sit in a baseline unit, and the fused path still matches the separate calls byte for byte.

PaintOnColor32 fills the rows of a 4-byte canvas that lie outside the image with the colour value. Rows inside the image get the fill on the left and right of the column run, and the run is handled by PaintColumns32. That function memcpys a plain run and calls CopyGather32 for a gathered one. With an overlay, it then calls over->blendRow, which was set from ActiveBlendRow32(). The fill is a local FillPixels32 that uses _mm_storeu_si128 in blocks of 16 and then 4 pixels, with a memcpy tail. TransparentOf unpacks TColorToIntTBGR24 by hand into a TBGR24.

The need is consistency and hygiene. The shared header is being reworked to expose one qx::PaintKernels table (copyGather32, blendRow32, fill32) through ActivePaintKernels(). The old CopyGather32 inline dispatcher, BlendRow32Scalar and ActiveBlendRow32 go away. So this file no longer compiles as it is. Its private SSE2 fill is also a second kernel that no SIMD-level switch controls. If the scalar level is forced, this path still runs SSE2 stores. Meanwhile the table's scalar Fill32 does the same job with doubling memcpys.

I fetch the table once per call, as `const qx::PaintKernels& k = ActivePaintKernels()`, and pass it into PaintColumns32 as a parameter. I could keep a function pointer in Overlay, as the old blendRow field did. That would split the kernel choice again, though: the gather and fill would come from one place and the blend from another. A single reference keeps all three in step. The blendRow field comes out of Overlay, and the include of emmintrin.h goes because nothing here needs intrinsics. I include RastPaintEngine.h for ActivePaintKernels and the sinks' shared code. It pulls in RastPaintKernels.h itself, and its header note says it must stay out of -mavx2 units, which this baseline file is. TransparentOf collapses to TRastManager::TColorToTBGR24(color). That has to give the same blue, green, red bytes as the manual unpack did, which I should confirm against its definition.

Edge cases for the fill: run.lo can be 0, and run.hi can be cnv.width - 1, so fill32 gets n == 0. The scalar Fill32 returns early when n <= 0. The SSE2 and AVX2 versions need a look to make sure they write nothing for zero or small counts. The old FillPixels32 handled this through its loop bounds. A full-width fill on rows outside the image or outside [r.minY, r.maxY] passes cnv.width. The lastSy reuse branch is not affected. The blend keeps its two forms: a plain run passes nullptr columns with the source offset by c[0], and a gathered run passes cols. Only the callee changes.

Elsewhere, CopySink gains a kernels pointer, which CopyPaint sets. Blend32ConstSink swaps its blendRow for a kernels pointer, and its Pixel calls qx::scalar::BlendRow32. The scalar kernels move into qx::scalar, and the SSE2/AVX2 units have to export kPaintKernels tables that SelectKernels chooses from. Any other caller of CopyGather32, FillPixels32 or ActiveBlendRow32 needs updating.

Tests should pin down byte equality between PaintOnColor32 and the separate fill, copy and blend calls at every SIMD level, including the forced scalar level. They should cover runs touching column 0 and the last column (zero-length fills), odd widths that leave tails after 16- and 4-pixel blocks, rows above and below the image, plain and gathered runs, and an overlay whose transparent colour matches some pixels. The fourth canvas byte should be checked to survive blending.